The editor tests need to write mono 24-bit 48 kHz WAV fixtures. Today that code sits inside one test file's sample-writing helper, so other editor tests cannot reuse it. Make it available to all editor tests through the shared test support.

Right now `writeSample` in one editor test file builds a decaying sine into a buffer. It then writes that buffer itself. It deletes the file, opens an output stream and creates a `WavAudioFormat` writer at 48000 Hz, one channel, 24 bits. It checks the writer with `EXPECT_NE`, hands the stream over to the writer only when the writer exists, and returns the file. None of this depends on the test, so I'm moving it into `EditorTestSupport` as `writeWav24` in `vantrelo::test`. I'll declare it next to the `EditorTest` fixture and note that it runs on the message thread and writes only the first channel.

The support source then needs `juce_audio_formats`, and its build target probably needs that module linked too. I still need to confirm that.

I'll keep the stream handoff exactly as it is. The stream is released only after the writer is created, so it is still freed when creation fails. `writeSample` should now just fill its buffer and return the helper's result.

A test should check that the written file reads back as mono, 24-bit, 48 kHz, with the same number of samples as the buffer.